The side panel in the editor's spawn-point mode is too narrow for the longest spawn-point type names in the bundled Config.cfg. It is widening, and the window grows with it. To check the new layout by eye, the screenshot tool has to take pictures of a bigger map than the sample one. It also has to show a spawn-point type other than the first, so that the long entries and their numbers appear in the images.

Right now the screenshot tool takes exactly one argument, the output directory. It always opens the sample.bsp from the data directory and passes it to TForm1 as a quoted command line. Before the first shot it selects the third entry of SpawnPointListBox. It never touches SpawnPointBox, so the pictures always show the first type. That is not enough to judge the wider panel. The long type names and the four-digit place counts only appear with a bigger map and its second type.

I'll make a second, optional argument for the map path and keep the sample as the default. One or two arguments are accepted, and the usage message names the optional MAP. I build the command line by putting quote characters around whichever path is chosen, as the old fixed string literal did for the sample, so paths with spaces still work. I want to keep this in the tool rather than adding a setting to TForm1, because the form already reads its map from the command line. Next I set SpawnPointBox to index 1 and call SpawnPointBoxChange myself, as the existing code does for the list box. SetItemIndex probably does not fire the change handler.

One edge case: a map with fewer than two spawn types. That selection probably needs a look, but the tool is for manual inspection. The layout constants and placements in the form itself change alongside this. To test, I run the tool under xvfb-run with and without MAP and check that tab0.png shows the long names without clipping.